The report tests for the book list and the ordering list each carry their own copy of the same plumbing. Each one works out the reports folder under the build directory, makes its index.d subfolder, runs shell commands through a private popen helper, writes its own line to the index and rebuilds index.tsv with a hand-written shell pipeline. With this copied in several places, any change to the index format or to where the reports go has to be made in every test. I want these tests to share one place for that work. What each test checks in its PDF should stay the same.

Right now bookListPrintsTheListedCopies builds the folder path from BUILD_DIR plus "/test-output/reports/" and calls ForceDirectories on index.d. It reads the PDF with a file-local commandOutput wrapper around popen. At the end it writes one tab-separated line to index.d/bookListWindow.tsv with the file, the template, the page count and the first page text. Then it runs a shell command that puts a header row in front of all the per-report lines, writes the result to index.tsv.tmp and moves that over index.tsv. The ordering test does the same thing in its own file, with its own copy of commandOutput. The duplication is the problem. The helper and the index format live in two places and can drift apart.

I'll move this into a shared support header, support/ReportOutput.h. ReportsFolder() returns the output folder with its trailing slash, and the ordering test shows that callers keep appending file names to it. Since neither test makes index.d any more, the helper probably has to create that folder itself. CommandOutput replaces the local popen wrapper and still returns the command's stdout. IndexReport takes the file name, template, page count and first-page text. It writes the per-report line and rebuilds index.tsv the way the inline code did, keeping the same header columns and the write to a temporary file followed by a rename, so a reader never sees a half-written index. I prefer small named helpers to a base fixture. The book test derives from CatalogueFixture through an empty subclass, and the ordering test uses OrderingTest, so free functions fit both without any changes to the fixtures.

The per-test setup stays as it is: creating dir_ + "report" and copying the .rmf template are specific to each test. I also need to check whether <fstream> or <cstdio> are still needed in this file once the inline index writing and the popen wrapper are gone.

The test assertions stay the same. The PDF must exist, it must contain 图书清单, 红楼梦 and 围城, and it must not contain 史记. What is worth checking is that index.tsv comes out the same as before: one header row plus one line per report, including when both tests run and both write to index.d.